In the native extension, "spec" means two unrelated things: the records describing graph edges passed in from Python, and the descriptions used to build Python classes. Readers of the graph and binding code confuse the two. Each should get its own distinct vocabulary, with behaviour unchanged.

Today the header's helper `type_from_spec` just forwards to `PyType_FromSpec`. It is noexcept and returns null with the exception set on failure. Every class module (Graph, EgressRules, AliasMatcher) builds a static `PyType_Spec spec` and passes it in. Meanwhile the graph layer calls its edge input struct `EdgeSpec`, and the Graph constructor loops over edges with a variable named `spec`. So `spec` in the bindings can mean either an edge record or a type description.

I can't rename `PyType_Spec`, because it is CPython's. The fix therefore sits on our side of the naming. I'll rename the helper to `make_heap_type` with a parameter `shape`, name the callers' statics `type_shape`, rename `EdgeSpec` to `EdgeInput`, and call the constructor's loop variable `input`. The header comment needs updating to match. The helper still calls `PyType_FromSpec`, so behaviour is identical. Any remaining use of the old names elsewhere, such as the weak-points test's edge vector, has to move too. The compiler will flag what I miss. No new test is needed beyond the existing suites still building and passing.